Maps with dense dot structures and many one-pixel lines render slowly. Small dots and thin lines that alternate keep forcing each other's batch to be drawn early, and each thin-line draw builds a fresh pen. Drawing should batch better and create fewer pens, with unchanged output.

Today `DoStroke` calls `FlushDots` before it collects a thin line, and `FillEllipse` calls `FlushThinLines` before it collects a dot of 2×2 or smaller. So alternating dots and hairlines each cost a separate draw call. This relies on the header comment that the two batches never hold work at the same time. `FlushThinLines` also builds a new `QPen` on every flush and sets its width to 0. I want to drop both cross-flushes and let the batches fill side by side. Both hold work of the current colour only, so the order in which the two batches are drawn cannot show. I still need to check that every colour change flushes both batches. Otherwise `lineColor_` or `dotColor_` could go stale.

Each flush already sets its own pen and brush instead of trusting the painter's state, and `penValid_` is cleared afterwards. So keeping both batches open is not a problem for pens or fills set in between. I'll keep a cosmetic `thinPen_` member, which needs the `QPen` include. It only gets a new colour when `lineColor_` differs, and it replaces the pen built on each flush. The header comment on the flush functions has to describe the new rule. A test should pin down two things. First, interleaved small dots and thin lines of one colour, and then of two colours, render the same as before. Second, the thin pen follows a colour change between flushes.